The file-handling code leans on headers under a "front" directory for the console, messages and platform helpers. That ties the file layer to the front end. The same code also spells its BK names inconsistently, as in CBKFile, CBKASCFile, BKToUnicode and IsBKSubstitute, which clashes with the project's usual camel case. I want the file classes to depend only on shared, lower-level headers, and I want the BK names spelled in one consistent style, without any change in behaviour.

Today the BK editor file class includes front/console.h, front/messages.h and front/platform.h. Its ReadChar maps each byte through BKToUnicode, and its WriteChar notes a substitution via IsBKSubstitute before writing UnicodeToBK(c). None of that needs the front end. I'm pointing the includes at common/console.h, files/file_messages.h and system/platform.h. I'm also renaming the class to CBkFile and the charset helpers to BkToUnicode, IsBkSubstitute and UnicodeToBk. I considered keeping aliases for the old names, but a clean rename is simpler and lets the compiler find every caller.

The class declaration and the ASC and Windows-text files change the same way, so the renames have to land together. The Windows-text file still includes common/platform.h while the others move to system/platform.h, and I need to check that mismatch. Any other users of CBKFile, BKCharTable or the old headers elsewhere in the project still need a look. The logic stays the same: Open still calls Close first and returns OpenOutputStream for writing, or opens the file with "rb" for reading. Existing round-trip tests for reading and writing BK bytes should pass unchanged once they use the new names. The same goes for tests that count replaced characters.